The desktop tests for saved pages each start the real program under Xvfb, and this file starts it four times. One test checks that a page saved from the frame is on disk. One checks a file downloaded through the download dialog. One checks that an untitled tab shows its address and a blank tab says so. One checks that a visited page with a hostile title reaches the history page as text. Every launch, with its fixed waits, adds to a slow suite. I want these checks made in a single run of the program. Every expectation they make today must still be checked.

Today the file has three tests on SavedPagesRun and one on a bare ServedRun. Each builds its own home folder and loopback server, starts the program, clicks Command6 and waits for the first page before doing anything. The history test opens a tab with menu build and navigates it to the hostile page. It then checks the printed Web.Title and Web.Links, the escaped row in the day's .dat file, and that the day's .html has no script element. The save test answers the save dialog with a path and expects "save: 保存网页: Home.mht" and an MHT file containing "Home" and "multipart/related". The download test types a folder and "got it?.txt" into FormDownload. It expects the file under the fullwidth "？" name with kFile as its bytes. The tab-label test serves its own "Page A" and navigates a second tab to the address of a stopped LoopbackServer.

The checks do not depend on one another, so nothing requires four program launches; the cost is the startup and the fixed waits. I will fold the four into one script on SavedPagesRun. That run already serves /home.htm, /hostile.htm and /files/data.txt, so the separate "Page A" server page is not needed. The first tab's label then reads "Home" rather than "Page A", and the expected lines change to match. A stricter harness that shares one program across tests would also work. But this file's tests are short scripts, so merging them keeps each step visible in one place.

The order of steps matters because the output is one list compared exactly. I save first while FormExplore shows the home page, then open the download dialog. After clicking Command1 and waiting, I have to return to FormExplore before menu build, since the dialog window was current. The new tab's blank label "空白页" is printed before that tab navigates anywhere. The tab then goes to the dead address, and its text and tooltip are printed. Only after that does the same tab navigate to the hostile page and go on to the history page. So the history part now runs in a tab that has just shown an error page. That seems harmless, but the title and link count on the history page must still come out as before.

The dead address is taken from a LoopbackServer built and destroyed in a small scope before the run. Nothing listens on that port, and the address is known before the script string is built. I will lengthen the first wait after Command6 and the wait after menu build somewhat. More now hangs off the first page being loaded and the new tab existing, and a missed step would spoil every later expectation instead of one test's.

The file-level checks stay after the run: the MHT content, the downloaded file's bytes, the escaped history row and the script-free history page. The header comment should describe the run briefly, and the test gets its own comment naming what it covers. The local "using Lines" alias goes away here. Another test file is dropping its copy too, so I need to make sure a shared support header both files include defines Lines.

The single expected list should pin down everything the four tests did. It covers the first tab's label and the save message, and the clipboard line with Text2 prefilled as data.txt. The download line should name the fullwidth file name. It also covers the blank label, the dead address as text and tooltip, and the history title and one link. On disk, the saved page, the downloaded file and the history files are checked as before.